Writing the 30 user transmit band edges (CI-V 1E 03) to the IC-7300 goes wrong for free slots, meaning slots whose lower and upper limits are both 0. Today each one is rejected as "limites 0 Hz - 0 Hz hors de la plage de l'IC-7300, non envoyé", which reads like an error. No documented command can empty a slot on the radio. The write should leave free slots alone, report them once as a warning that names the slots, and count only the slots it actually sends in its closing line.

Right now `band_edge_out_of_range` treats a 0/0 edge like any other pair. `band_edge_fits` rejects it, so `build_band_edge_write` fails with the out-of-range message. When the batch writes all 30 slots, every free slot ends up as a failure line. The summary line is also hard-coded to "30/30", whatever was sent. But 0/0 is just how the radio reports a slot that holds no edge, and there is no command to clear one. These slots are not bad input; they are something the write cannot express.

I'll add `is_empty_band_edge` next to `BandEdge`, true only when both limits are 0. `band_edge_out_of_range` will accept that case, so range checks stop flagging it. `build_band_edge_write` will then refuse it with its own reason, "slot vide, non envoyé". A half-free slot, such as 0 to 7 000 000 Hz, is not free and must still fail as out of range. The slot check runs first, so slot 31 with 0/0 still reports the slot.

I'll add `empty_slots_warning`, which lists the free slots as two digits separated by commas and explains why they are skipped. It returns nothing when no slot is free. The write-all path skips free slots and counts them as skipped. It prints the start line only when some slot holds an edge, and it formats "{0}/{0}" with the number of slots sent. The tests should check the warning text, the nullopt results, the half-slot case, and the split between the 0/0 and 0/7 000 000 write reasons.